The word "identity" currently means two different things. One is which file on disk a path leads to, given by its volume and file number. The other, used by the input reader and the line map, is the state of a file's contents, which includes its size. Mixing the two makes code that compares files easy to misread. Upcoming output-writing code needs to ask "is this the same file on disk?" and to keep such answers in sets. I want the on-disk notion named for exactly what it is, with the current behaviour unchanged.

Today `identidadRuta` returns an `IdentidadRuta` holding a volume and an index. On Windows it opens the path with no access rights and every sharing mode, and rejects anything that is not a regular file. Otherwise it uses `stat`, requires `S_ISREG`, and takes `st_dev` and `st_ino`. `mismoArchivo` is true only when the first path has an identity and it equals the second's. That means two missing paths never count as the same file. The name is misleading: it describes the file a path resolves to, not the path, and it is the same word the reader's `identidad()` uses for a contents snapshot that carries `bytes`.

I'll rename the type and the function to `IdentidadEnDisco`/`identidadEnDisco`, so they say "which file on disk". In the same pass I'll turn the reader's notion into a version (`version()`, `VersionArchivo`). I could rename only the reader's side, but then "Ruta" would still wrongly suggest the identity belongs to a path, so I'm renaming both. Beside the type I'll add a hash functor, because the new output code wants these identities in unordered sets. The header comment will point at `VersionArchivo` for "same contents".

Nothing in the logic of this file should change. The open flags, the regular-file checks, the way the 64-bit index is built, and the `has_value()` guard in `mismoArchivo` all stay as they are. Every caller of the old names still needs updating; I should search the project for them. Tests should confirm that `mismoArchivo` is still true for a hard link and a symbolic link, and false for a missing path, a folder, and two distinct files.